The text-drawing and error-message tests that use Japanese strings only pass when the process runs with a UTF-8 code page. The framework treats strings as text in the active ANSI code page, such as a Japanese one, so there the UTF-8 literals do not match what is drawn or reported. The tests should pass, against the same goldens, whatever the active code page is.

The source files are UTF-8, so a literal like "ファイル（Ｆ） ｶﾅ 漢字かな" reaches TextOut, TextWidth and the expected message as UTF-8 bytes. The framework reads std::string as text in the active code page. The old file-stream code already compared win::GetACP() with win::CP_UTF8 and converted paths when they differed, so that page is not assumed to be UTF-8. Under a Japanese page the canvas would be given UTF-8 bytes to decode as that page and draw the wrong glyphs. Exception messages, which are probably held in the active page, would also fail to compare. I convert each Japanese literal with win::FromUtf8 at the point of use. I do not force the process into UTF-8 or change the compiler's literal encoding: that would hide how the framework behaves on the code pages it is meant for, and would affect every file.

The same conversion belongs in the canvas, bitmap, component and persistent/format tests, next to a CodePageConversion.h include in each. In the Japanese canvas test the fixed-pitch line is both drawn and measured for the PenPos check. I convert it once into a local, so both calls see the same bytes. Half-width katakana, full-width forms and "！" all appear, so every character has to be representable in the target page. Probably they are in a Japanese one, but what FromUtf8 does with an unmappable character still needs a look. The golden bitmap and the pen-position expectation stay as they are. Correct conversion should reproduce exactly the pixels the golden already holds.